The test helpers that check a decision-tree window after an edit catch structural, scene and value faults, but nothing checks that the payoffs and active choices the window holds match a full rollback of the tree. An incremental solve that leaves stale values goes unnoticed. Whenever every Situation's probabilities add up, the stored values should equal a fresh rollback, and any mismatch should be reported naming the node.

WindowFault currently chains TreeFault on the root, then SceneFault, then ValueFault. None of these compares what the window's tree holds against a solve from scratch. The window probably solves only part of the tree after an edit, so a partial solve that misses a node would still pass. I'm adding a check in the middle of the chain that clones the root, runs CDecisionSolver on the clone with a no-op callback, and walks both trees with Attached in the same order. For each pair I compare payoff and active, and I report the first node that differs with Describe plus both payoffs. Cloning keeps the real tree untouched, and I free the copy with CNode::FreeSubtree in every path.

There is an edge case. If any Situation's child probabilities don't sum to 1 under qFuzzyCompare, the window probably won't solve, so the rollback comparison would be meaningless. In that case I skip the check and return empty. The comparison depends on Clone and Attached giving the same node order, which I should confirm. The payoff compare is exact, not fuzzy. Solving the same tree the same way should give identical doubles, but that still needs a look. A test should edit one branch, then assert WindowFault is empty. It should also show that a deliberately stale payoff gets reported.